The bitmap image rep publishes `numberOfPlanes` and `getBitmapDataPlanes:` even though nothing needs them. This matches other unused AppKit surface across the codebase. That surface should be trimmed so the runtime only advertises selectors that something actually relies on. This keeps the shim smaller and easier to reason about.

Right now NSBitmapImageRep answers `numberOfPlanes` with a constant 1, and `getBitmapDataPlanes:` writes `m_data` into `planes[0]`, ignoring a null argument. `isPlanar` already returns NO, so these two only restate that the rep is meshed with one plane. I'm removing them as part of a wider sweep of registered methods that have no users. The same cleanup drops NSColor's `whiteColor`, `blackColor` and `clearColor` and its component getters, `thickness` on NSStatusBar, and `removeRepresentation:` on NSImage. I'm keeping `isPlanar`, `bitmapData`, and the initializer that accepts planes. Removal only covers the accessors.

Several things go together: the definition, the two registrations in `register_ns_bitmap_image_rep_class`, and the header declarations, including the comment on null handling. The existing test `AllocatesAZeroedBufferWhenGivenNoPlanes` calls `getBitmapDataPlanes` to compare against `bitmapData()`. That check goes away, and the zeroed-buffer assertions stay. Before removing anything, I'll search the project for any other caller of either selector, since a message sent to a removed selector probably now fails at runtime.